The four test settings on the game state (initial ball count, colour count, round count and lines per round) are separate fields. Code that moves them to or from the settings record has to copy them one by one. Keeping them as one settings value would end that copying and keep the record and game state in step.

Right now the game state holds initial_ball_count, colour_count, round_count and lines_per_round as four loose int32_t fields. The record code builds a TestSettings from them with a helper, reads the record into it, and then writes each field back by hand. The random-play support repeats the same shuffle. I am putting a TestSettings member named settings on GameState in their place. That lets the record code take game.settings and assign to it whole, with no field-by-field copy that can drift out of sync. Turning the fields into references, or keeping the copy helper, would leave the duplication where it is.

Every user of those fields has to follow the move, and that includes this submit-result test fixture. Its SetUp now writes game.settings.initial_ball_count and the other three through the member, with the same values as before. The test no longer uses privacy_switch_win32.h directly, so I am dropping that include. The parameterised test should still pin down that the submitted link carries these settings unchanged.